The studio's list of shaders and filters is built from the entries in the scene itself, and those entries also hold each server's handler and live instance. A render without outlines sets the scene's filter lists aside while it runs. While that happens, the studio can lose track of the filters, along with their ids and open panels, and the scene JSON can come back without them. Switching views should be harmless: each view shows its own frame, showing a view again gives the same image, and the studio always lists every filter with a stable id.

Right now `Studio::listUses` walks `scene_.allSurfaces()` for shaders and `scene_.pixelFilters` / `scene_.imageFilters` for filters. Each `Use` keeps a mutable `ServerUse *`, and the handler and instance are read through it (`u.use->handler`, `u.use->instance`) in `interfaceClass`, `cachedPanel` and `activateInterface`. The comment in `sceneJson` says the filter list comes from the studio's own copy because a render without outlines holds the scene's lists aside. So the scene's vectors are not a reliable source while a render runs. If `listUses` runs during one, the filters probably vanish, and `panels_` entries whose instance is no longer in `ids` get dropped.

The root cause is that `ServerUse` mixes two things. One is the settings as written in the scene file. The other is the runtime handler and instance created from them. Swapping the lists to change what a render sees also swaps what the studio sees. I want the handler and instance to live beside the scene, in the live uses that the servers side owns, and the studio to read `servers_.live()`. I could instead stop moving the lists around and give the renderer some other switch, but that leaves runtime state inside the scene data and keeps the coupling in place. Keeping `ServerUse` as pure file data makes the scene safe to read at any time.

Studio's `Use` now carries `handler` and `instance` directly, with a `const ServerUse *` kept only for the scene entry's `server` name, which the interface lookup and `activate` still need. Ids stay keyed by `Instance` through `ids_`, so a use keeps its id across relists as long as its instance survives. The live shaders are nested per object, then per surface, so the loop goes three levels deep. Live entries with a null instance or handler are still skipped, as before. The `sceneJson` comment changes to say the filters come from the studio's own list, with ids matching the shaders'.

The type change ripples outward. `runShaders` has to take the surface's vector of live uses instead of a `SceneSurface`. Hit handling needs a way to reach a hit's live shaders. `runPixelFilters` takes live uses. The scene header drops its `handler` and `instance` fields and the handler include. The test helper `panelOf` has to read the live use and take the server name through `use.use->server`. Anything else that touched `ServerUse::instance` still needs a look.

The test should pin down the real behaviour across views. The studio should run single-threaded so the images are reproducible. Showing with outlines, without outlines and outlines only should give three distinct images. Showing with and without outlines a second time should give byte-identical images, which proves the instances were put back. `sceneJson()["filters"]` should still hold both filters afterwards.